The byte-exact XML tag scanner that the workbook code uses to patch worksheet parts is private to that one source file. Other automation servers now being added, probably the "Microsoft.XMLDOM" one, need to walk already-parsed XML text in the same way: comments, CDATA, processing instructions, start and end tags with prefixes, quoted attributes and self-closing tags. Copying it would leave two scanners that slowly drift apart. The scanner should be shared, behave exactly as it does today, and leave the workbook output byte-for-byte the same.

Today this file defines TTag and NextTag in its anonymous namespace. NextTag finds the next '<' from a given offset. For "<!--", "<![CDATA[", "<?" and any other "<!" it reports a tkOther tag whose End is just past the matching terminator, or the end of the text if there is none. Otherwise it reads an optional '/' for an end tag and takes the qualified name up to whitespace, '/' or '>'. It splits off a Prefix that keeps its colon ("x:" or empty) and the Local name. It then skips to the first '>' outside single or double quotes. End is clamped to the text size, and SelfClosing is set only for start tags whose last character before the closing '>', or before the end of the text when there is no '>', is a '/'. The rest of this file, starting with TAttrPos, relies on those fields.

Because the scanner sits in an anonymous namespace, nothing outside this file can reach it. New code that has to read or edit XML text next to the libxml2-backed TXMLDocument would need its own copy. I'd rather move the scanner as it is into a shared header in the automation directory and include it here. I won't generalise it into something new. The remaining code must see the same names, TTag, its tkStart, tkEnd and tkOther kinds, and NextTag, with unchanged signatures, so the call sites in this file don't move.

The header has to be self-contained. It needs string_view, std::strchr and std::min, so it includes what those require. NextTag must be inline, or defined in one source file, so that several translation units can include it without clashing definitions. Its namespace has to be one this file can still use without qualifying every name, which I need to check against how the header is written. The edge cases I'll keep exact are a '>' inside a quoted attribute, a '/' that only looks like self-closing inside quotes, unterminated comments and CDATA running to the end of the text, and a '<' at the very end of the input.

Tests should pin the scanner's outputs directly: Begin and End for each kind of construct, Prefix with its colon, Local, NameEnd, SelfClosing for "<a/>" against "<a />" against "<a>", and the quote handling. A workbook round trip should also show that the written worksheet parts are byte-identical to what the file produced before the move.